Drawing path 3, the high-dynamic-range mode, cannot run today. The renderer never creates the half-float frame buffer the path draws into. It never builds the phong shader program the path needs. When the window changes size, nothing resizes that frame buffer. The HDR path needs these things set up: the buffer, the program built from the phong shaders embedded in the resources, and the program's fixed material settings (alpha 0.85, exponent 64, specularity 0.95). The buffer also has to follow the window size in path 3. A missing shader is fatal, so it should stop the program at once with a clear message, not fail later in silence.

At present this file makes the alpha-ramp texture and the other GL resources, and it handles window resizing: it clamps each side to at least 1, sets the viewport once the resources exist, and rebuilds the projections and the on-screen strings. Nothing here knows about a floating-point render target or a GLSL program. Path 3 therefore has no buffer to draw into, no program to draw with, and no uniform locations it can set per mesh.

I will add a set-up step, initHDR(width, height). It creates a FrameBufferObjectFP16 and a GLSLShader from ":/KestavorGUI/Resources/phong.vs" and ".../phong.fs", links the program, and looks up the locations of UseSpec, UseDiffuse, Alpha, Exponent and Specularity. The per-mesh passes will probably set UseSpec and UseDiffuse on each draw. Alpha, Exponent and Specularity never change, so I set them once, while the program is bound. After that I unbind the program with glUseProgram(0), so that the fixed-function paths do not inherit it. The shaders live in a Qt resource file that is compiled into a static library, so Q_INIT_RESOURCE(shaders) has to run first. Without it the paths will not resolve. I could load the shaders lazily on the first HDR frame instead. I am not doing that, because the failure would then show up mid-paint. When a stage cannot be read, the set-up logs the path through ErrorLine and exits with status 1. A half-built program would only give black frames.

The resize edge cases matter. initHDR deletes any existing buffer and program before it creates new ones, so calling it again does not leak. resizeWindow resizes the buffer only when renderMode is 3 and the buffer exists. That way resizing in another path, or before initHDR has run, does nothing to it. The buffer is resized to the size after clamping, so a zero-size window still gives a 1 by 1 target. To call glUseProgram and glGetUniformLocation directly I need GL_GLEXT_PROTOTYPES and glext.h. I also need QtGlobal for the resource macro and cstdlib for exit.

Other parts have to change along with this. The header declares initHDR, the pointers and the location members, and it updates the resizeWindow comment. The view presumably calls initHDR with its context current; that still needs checking. The HDR mesh pass and the full-screen quad pass will use these members.

Tests need a GL context, so any test of the full HDR frame belongs with the Xvfb frame harness. Tests without GL can still check that a shader stage read from a path that does not exist reports failure. A GL-backed check could confirm that, after initHDR, no program is current and the buffer takes the window size in path 3.